When a model is saved as DXF, every layer is written switched on, even layers that are hidden. A hidden layer comes back visible when the file is reopened. Users want hidden layers saved as off and read back hidden. This should be an opt-in that users can turn on, with the present output staying the default.

Today write_layer_information puts out each LAYER entry with its name, flags 70 and 61 at 0, and group 62 set to find_DXF_color of the layer's colour. The layer's Visible state is never consulted. The DXF convention is that a negative colour number marks a layer as off, and the reader already takes a negative 62 back as a hidden layer. So the gap is only on the writing side. Colour 0, black, has no negative, so such a layer has to stay on; negating zero just gives zero. I am making this an opt-in property, off by default, with a getter and setter next to ReadExtendedEntities and a Boolean entry in StaticClass. That way existing output does not change for other consumers, and the driver that runs the converter can switch it on.

The test should do four things. First, check that by default a hidden red layer is still written with colour 1. Second, with the option on, check that it is written as -1 while a shown layer keeps 1. Third, check that loading the file back gives a hidden layer that is still red. Fourth, check that the visible layer comes back visible.